The same tiny helper that turns a UTF-8 std::string into a QString is copied into at least five UI source files, each in its own anonymous namespace. Any fix to how text crosses into Qt has to be made in every copy. Separately, the main window's source file mixes window building with focus tracking, activation and programmer-presence checking, which makes it long and hard to navigate. The conversion should live in one shared place used by every UI file, and the activation and device-check code should sit apart from the rest of the main window. Behaviour should not change.

Right now each UI file defines its own `qs(const std::string&)` inside an anonymous namespace, always as `QString::fromUtf8(utf8.data(), int(utf8.size()))`. They are identical copies. The main-window file, the file with `TForm1::buildLayout`, the `TForm6` dialog, a catalogue-related file with `isNameColumn`, and a file with a `QElapsedTimer` clock all carry one. Nothing is broken yet, but the copies can drift, and every new UI file is tempted to paste another.

I am putting the single definition in a shared header, `base/ui/qt_text.h`, inside namespace `ostrel`. Each of these files includes it and drops its local copy. Because the function is defined in a header, it has to be `inline`, or declared there and defined once in a source file, so several translation units can link it. I would rather do this than promote one file's copy to be visible to the others. That would tie unrelated UI files to whichever file happened to own it.

All copies have to go together. Once the header puts `ostrel::qs` in scope, any file that still has its own `qs` in an anonymous namespace inside `ostrel` gets an ambiguous call. So I am searching the whole project for other definitions, not only the five I know about. Where removing `qs` leaves an anonymous namespace empty, as in the main-window and `TForm6` files, I remove the namespace too. Where other helpers remain, as with `isNameColumn` and `clock()`, the namespace stays.

In the main-window file I am also taking out the activation and device-check group: `focusWindowChanged`, `dialogClosed`, `FormActivate`, `watchDeviceChanges`, `checkProgrammer` and `jobEnded`. I plan to move them unchanged into a source file of their own for `TForm1`. The logic has subtle cases I must not disturb. Popup and tooltip windows are ignored. A null focus window counts as another program, except when the previously focused own window has just become invisible because a dialog closed. `FormActivate` fires on the first activation or on a return from one of our own windows. `dialogClosed` posts a zero-delay timer that reactivates the main window only if it is visible and no visible window holds the focus. `checkProgrammer` defers itself while `runner_->lock().jobRunning()` and sets `checkPending_`, which `jobEnded` honours later.

The new file needs the Qt includes these functions use, such as `QTimer`, `QGuiApplication`, `QWindow` and `QDialog`, plus the includes for `DeviceChangeNotifier`, `Presence` and the text lookups, and it needs `qt_text.h` for the tooltip. The build file must list it. Whether the main-window file still needs those includes after the move needs a look. It keeps `FormShow`, `eventFilter` and presumably other `qs` uses, so it keeps the new header.

For tests, the conversion should be pinned down on an empty string, non-ASCII UTF-8, and a string containing an embedded zero byte. The explicit length should carry that zero byte through rather than stopping there. The existing activation and programmer-check behaviour should be covered by whatever tests already exercise it, and they should pass unchanged. That includes the deferred check while a job runs and the tooltip text for the attached-but-unusable case.